The GPU frame tests build their own effect host and their own image comparison. Other render tests need the same two things, so each file keeps a private copy, and the copies can drift apart: in how a host is registered and set up, in how a size mismatch is scored, or in what the fields are called. I want these tests to use the shared in-process render test support. Every test and every tolerance should stay exactly as it is. A mismatched or empty frame must still count as a failure.

Today the file defines makeHost. It constructs a refhost::Host from PluginEntryPoints{&lumet::effectMain, &lumet::pluginDataEntry}, then runs registerPlugin, globalSetup and paramsSetup, each with an EXPECT_EQ against PF_Err_NONE, and returns the host. It also defines a small Difference struct and compareImages. That function returns {1e9, 1e9} when the vectors differ in size or are empty, and otherwise wraps testing::compareFloats over the float data. Four tests use makeHost and two use compareImages. That is exactly the setup the other render tests need too, so it belongs in one shared place.

I plan to call render_test::makeInProcessHost and render_test::compare from the render test harness. The result becomes a render_test::ImageDifference with maxError and meanError. I prefer this to moving makeHost into gpu_test_support.h: building a host and comparing frames has nothing to do with the GPU, and the CPU-only render tests should use the same harness without pulling in GPU helpers. Keeping the local copies would leave two definitions of "a set-up host" that can quietly diverge.

The main thing to check is that the harness keeps both behaviours the local helpers had. The host must be registered, globally set up (which starts the runtime) and have its parameters declared before chooseLook writes to them. compare must still report a huge error for a size mismatch or an empty frame. Otherwise a render that silently produced nothing could pass EXPECT_LT(d.maxError, 0.5). I need to read the harness implementation to confirm both rather than assume them. It also matters that makeInProcessHost still returns std::unique_ptr<refhost::Host>, because the concurrent test pushes the result into a std::vector of that type.

With the helpers gone, host/entry.h and the refhost headers are no longer needed directly for them. However, setBlobLayer still names refhost::Host and refhost::worldFromRgba, and the tests use refhost types throughout. So I must make sure the harness header brings in refhost/host.h and refhost/layers.h. If it does not, I keep the direct includes. The ordering around ReleaseRenderCaches, gpu::shutdownGpuRuntime and testing::requireGpuRuntime stays untouched. In the stale-copy test the comparison still runs between the shutdown and the re-acquisition of the runtime.

This belongs to a wider trimming of the test suite. Elsewhere, tests that repeat what another test already pins down are removed or folded in. The Emboss-to-Inner-Bevel setup moves into the preset loop, the reservedInfo check joins the PIPL comparison, and thread-count independence checks give way to plateau and unit-normal checks. So I am keeping this file's change to a pure refactor: same tests, same names, same SCOPED_TRACE per thread and frame.

For verification, the tests themselves are the check. The thresholds stay at 0.5 for the maximum and 5e-4 for the mean, in both the stale-copy test and the several-threads test. The CPU-fallback and cache-release tests should behave as before. If the harness did not set the host up fully, chooseLook or the first render would fail, so a green run confirms the setup. I would also like the harness to have its own test showing that compare flags mismatched sizes, so these callers can rely on it.